The fuzz harness for the tower module reaches into the tower's own class: it casts the created object to kivActTower and calls CurrentLOD. An engine knows the towers only as actors, so the fuzzer should drive the tower, and check what it draws, purely through the kivActor interface.

Today the harness keeps a static kivActTower, casts the class's CreateObj result to it, and after SelectLOD aborts unless CurrentLOD() lies in 0..2. That binds it to the tower's layout and to a member no engine can see. The other users are losing the same dependence, the tower header no longer carries kivSdkInfo_Current, and the module test is being rewritten to read only actor calls. So I make the static a kivActor and drop the CurrentLOD check.

What replaces it has to come from the actor's surface. After RenderActor, every frame should leave exactly two draws in the kivQModel draw list: the tower model and its rotor, whatever level was picked. I abort if kivQModel_GetDrawCount() is not 2. The existing GetModelInfo(&first, &second, -1) call gains a check: I abort if first is 0, since the current level's tower model should have counts. I could instead match the current counts against the counts of all three levels, as the host and picture tests do, but that is more cost per input than the fuzzer needs.